Some real .xlsx files do not open. Their local zip headers differ from the central directory only in fields that never touch the data: a time stamp about 2 s off, or the CRC and sizes that a streaming writer did not know yet. These workbooks should read normally. Genuinely damaged sheets must still be refused.

XlsxWorkbook::list opens the archive with zip_open using ZIP_RDONLY | ZIP_CHECKCONS. The consistency check compares every local header with its directory entry. So a local time stamp 2 s off, or a streaming writer's zeroed CRC and sizes, makes the whole open fail, even though nothing about the data is wrong. The guard that matters for cells is a different one. Each part is checked against the directory's size and CRC as it inflates, and that catches real corruption whatever the local header says. I will drop ZIP_CHECKCONS, keep ZIP_RDONLY, and leave a comment on why, so nobody restores the flag. I am not writing my own comparison that tolerates some fields, because it would be brittle and would only repeat what the inflate-time check already does.

The tests should pin down both sides. First, time stamps 2 s apart, and a local header with the CRC and sizes unknown, must read the rows and shared strings, for both stored and deflated parts. Second, a sheet whose directory CRC is wrong while its local header holds the right one must still fail at OpenSheet as Damaged, in both forms. That second case shows the directory is what the data is checked against.